Setting a printer's print method to job merge (method 5) is accepted even when no merge file is named, either in the record or already kept. Such a job holds every later job for nothing. The merge file name is also not kept alongside the print method, so later jobs do not merge into the file the method names. Job merge without a file should be rejected. The merge file should persist, and be read back, together with the print method.

Today SetPrintMethod reads the method texts and checks them through CheckMethodTexts. It then handles the overlay path for method 7 and per-method cases, and returns 1. Nothing stops method 5 from going through with an empty merge file. The text comes from t.merge when the kMergeFile flag is set, or otherwise from the field fid::kdmMergeFileName that is already held. So I reject method 5 when that effective text is empty, right after the text checks. Checking only t.merge would wrongly refuse a record that leaves out the flag but relies on a file already kept. Checking only the field would miss a record that supplies an empty merge text.

To persist, I call StoreField for kdmMergeFileName before the success return. GetPrintMethod already refreshes kdmPrnMethod and kdmSharedPrnData from the user INI, so I add kdmMergeFileName to that loop. That way a read reflects the kept file. PropagateStatusChange, in another file, writes kdmPrnMethod to the store and needs to write kdmMergeFileName with it. Otherwise the two drift apart.

Tests should pin down three cases. Method 5 with the flag and a file succeeds and leaves the field set. Method 5 with the flag but no text fails. Method 5 with neither the flag nor a kept file fails. The test model needs a KDMPRNMETHOD_5 choice so that method 5 exists at all.